In the Fbo_MSAA source, colorFormat() and depthFormat() are each written on a single line, while the other member functions in the file put the signature and a braced body on separate lines. Reformat these two so the file reads consistently and matches the project's formatting style.

Fbo_MSAA::colorFormat() returns GL_RGBA and Fbo_MSAA::depthFormat() returns GL_DEPTH_COMPONENT. Each is written as a one-liner with the body inline. Neighbours such as allocateStorage and resolve open their bodies on their own lines. The mismatch is purely stylistic and probably comes from an automatic formatter or the project's style rules not allowing short functions on one line. I expand both accessors into the multi-line form and leave the return values and signatures exactly as they are, including const.

I don't turn these into inline definitions in the header. That would change where the code lives and could affect other translation units. Splitting the lines keeps the same definitions in this file. Nothing else needs to change. There is no behaviour to test beyond the existing build and rendering tests continuing to pass. A formatter check, if the project has one, should report this file as clean afterwards.